The effect base class currently holds every field pass's programs and render targets as separate loose members, and it passes them one by one into free run functions. I want each field pass, starting with the motion field, to keep its own programs and targets together. That way the effect's GPU state can be built, run and torn down pass by pass, and the member lists stop drifting apart.

Today RunMotionField is a free function. It takes the MotionProgram, the screen quad, the current input, the field size, the settings, a PingPong for the field and an int warm counter. The effect base calls it with its own loose members, such as motionProgram_ next to the other programs in compile order. The targets sit elsewhere, so every call site has to thread both halves through by hand. The mask, physics and stabilisation passes are getting the same kind of wrapper, so the motion field should match them. I'll keep RunMotionField as it is and add a small struct that owns a MotionProgram and a MotionFieldState. Its Build forwards to the program, and its Run passes targets.field and targets.warm. Keeping the free function means any existing direct callers and tests still work.

The effect (probably through the new GPU-state holder) then needs to own this pass instead of motionProgram_ and its separate targets. AllocateFields should size targets through it, and teardown has to release it. Tests should confirm that the motion field still warms up and ping-pongs exactly as before through the wrapped Run.